The SFTP key file's Browse button in the FTP folder chooser looks different from every other Browse button. It uses another picture and a different size. All Browse buttons in the configuration dialogs should look alike, so the key file row matches the job editor's folder rows.

Right now JobEditor keeps its own file-local BrowseSize of 84 by 28 for the left and right folder Browse buttons, built with the "Browse" picture. FtpFolderChooser builds bt_keyfile on its own terms: the "fptconnectButton" picture base, a literal QSize of 96 by 28, and "Browse" passed where the tooltip goes. So the two dialogs disagree because each file carries its own idea of a Browse button. Rather than copying 84 by 28 into the chooser as well, I am moving the size into ConfigSkin next to DialogButtonSize and CloseBoxSize as BrowseButtonSize. JobEditor drops its local constant and uses the shared one, and the chooser builds its button from the "Browse" picture with a real tooltip.

The test for the right-side transport should open the chooser from bt_rbrowse. It should check that bt_keyfile's normal picture is identical to bt_rbrowse's picture. It should also keep checking that the key row, button included, shows for SFTP alone.